Quitting while a finished puzzle's finale or win dialog is still running saves it as an unfinished game instead of recording the win. Groups dropped over the open pocket after a join also do not stay in it. A solved puzzle should always end in the recorded win, and dropped groups should stay where they land.

Today the win is recorded only inside UpdatePlay. When gridFlashIndex is -2 and there is no winDialog yet, it calls host->LevelWin itself and returns 54. The quit path knows nothing about that. It saves any board as unfinished, so a puzzle quit during its finale comes back as a game still to finish. I want that step as a public, idempotent RecordWin. It sets gridFlashIndex to -2, opens the dialog through the host, returns 54, and returns 0 if the dialog already exists. That way UpdatePlay and SaveAndQuit share one path and a win is never recorded twice. A public Solved, meaning state 4, a non-empty grid and partsLeft at most 1, lets the shell ask whether to save or to record.

For drops, MouseLeftReleased only ever takes groups out of the pocket. I'll add a private KeepGroupWhereDropped, called after a join. It puts the group in the pocket through a new PutGroupInPocket when the drop is over the open pocket, and otherwise takes it out. The anchored border frame always stays on the table. A test should check that a loaded board with one part left reaches 54 through its finale, and that an unjoined one never does.